Every benchmark that times committed calls against the disk floor repeats the same three lines. Each builds the timer, asks whether the floor file could be created, and marks the run as skipped if not. A new benchmark that forgets the check would quietly time against a missing floor. I want the timer itself to report the failure to the benchmark it belongs to, so no benchmark can skip that step and the benchmarks get shorter.

Today DurableCalls has a default constructor that builds floor_ from kSyncFloor and exposes ok(). BM_FreeLineCommitted, BM_ItemSaleCommitted and BM_LineFeedCommitted each construct it and then call state.SkipWithError("cannot create the floor file") when ok() is false. That is the same check three times, and it depends on each author remembering it. Every caller already has the benchmark::State at hand, and time() takes it too. So I'll make the constructor take the state explicitly and call SkipWithError itself when floor_.ok() fails. Then I drop ok(), since nothing else needs it. I considered keeping ok() next to the new constructor, but that leaves two ways to do the same thing and lets the old pattern live on. Marking the constructor explicit stops a State from converting into a DurableCalls by accident.

The behaviour stays the same: the skip happens at the same point as before, after idle() and the setup checks, before the loop. The message text stays identical. SkipWithError only marks the state and does not return, so each benchmark goes on just as it did after the old inline call. Any other user of DurableCalls or ok() in the project still needs a look before ok() goes. To test it, I'd make the floor path impossible to create and confirm that each of the three benchmarks reports the skip with that exact message.